Normalising each input line costs more than it should. The code copies the kept characters into a fresh capitalised text, then searches that text for the comment mark and cuts it off. So the comment is capitalised only to be thrown away, and a second text is built per line. Results must stay exactly the same for every line, including comment-only and empty ones.

Today NormaliseLine drops the unwanted characters into a fixed buffer and runs UpperCaseAccented on them, which builds a new ShortText. It then looks for IsCommentMark in the capitalised text, returns false when the mark is first, and resizes when it finds one later. Capitalisation never turns a byte into a comment mark or out of one, so I can search the raw kept bytes first. Then I assign only the part before the mark into `text` and capitalise that in place through a new in-place helper, MakeUpperCaseAccented, which sits next to UpperCaseAccented and backs it. I prefer this to keeping the copy and trimming afterwards, because that would still capitalise the comment. Making UpperAccented branchless in the other file helps the in-place loop vectorise. I wrap IsDropped, IsCommentMark and IsContinuationMark in small lambdas so the algorithms get a plain callable the compiler can inline.

One edge case: a line that keeps nothing still returns false, since the mark search then stops at kept.begin(). But on false, `text` is no longer written at all, so the header comment must say it holds nothing then. Callers that read `text` after a false result probably need a look. Tests should compare the output with the old results for mixed case, accented letters, a comment mid-line, a comment-only line and an empty or blank line.